When kelvoran-render cannot write an output file, or refuses a document, the error message prints the file name exactly as the user gave it. A name that holds control or escape characters then reaches the terminal raw and can clear the screen or retitle the window. Both messages should show such names in a visible, escaped form, as other command-line text already is.

Today, RunRender's report lambda prints target.c_str() straight into "cannot write %s: %s", and "standard output" only replaces the literal "-". The document-refused path does the same with o.document->c_str(). The hostile-input tests already expect other file and command-line text to appear escaped, e.g. "not '\x1B[2J\x07'", so these two spots look like gaps. I'll pass both names through TextForMessage from MessageText.h, which I expect turns ESC into \x1B and BEL into \x07. The "-" check keeps comparing the raw target, so standard output still reads as before. I'll leave loaded.detail and the described load error untouched. Whether detail can ever contain the path needs a look.

The tests should pin down both messages. A document named with ESC ] 0;t BEL should produce "document refused: no\x1B]0;t\x07.kvr: the file cannot be read" with status 3. A --png target of none/ ESC [2J.png should produce "cannot write none/\x1B[2J.png: " with status 1.